Today the game object sets everything up but never plays. It reads the configuration, creates the device, loads strings, tables and scripts, and then does nothing. Even with a real window there is nothing to look at, because no main loop runs and no map is drawn. What I want is this: when a window opens, it shows a sample location with a hero on it and keeps redrawing at a steady rate until the player quits. Without a display, the game should still just finish set-up and stop. This matters because it gives us a first visible result to check the rendering against.

Right now CGame::SetUp reads the configuration, creates the device, mounts the archive, loads both languages' strings, installs the random generator and the message display, loads the definition tables, the global declarations and the bank script, and then returns. ShutDown undoes those steps in reverse, letting go of the archive while the device still lives. Nothing draws, there is no loop, and the game holds no location or hero of its own. The cause is simply that the playing half of the shell has not been written yet.

The game needs a few things. It needs sprite sheets loaded at set-up, because drawing a map needs them, and they are textures, so they have to be given back before the device goes, next to the archive in ShutDown. It needs a display that draws through the window, installed only when the driver is not EDT_NULL, so headless runs and tests behave as before. It needs a step of the main loop, Step, that runs the device, ends when the state is kStateExiting, sleeps while the window is inactive, and otherwise draws and pads the frame. It also needs somewhere to keep a sample location and hero, held as unique_ptr members. The location and hero come from a sample map file, the hero is placed at random on it, every cell is explored, and the state becomes kStateGame.

I could leave the loop timing in the free loop function and have it read the system tick count directly. I would rather give the game an IFrameClock member that defaults to CSystemFrameClock and that SetFrameClock can swap out. Passing null puts the system clock back. That keeps Step deterministic under test without adding another constructor argument. I considered passing the clock into Step on every call, but that pushes it into RunGame for no benefit.

There are lifetime edge cases. Clear has to detach the current location, its exit time, the hero and the NPC list before it resets the owned CLoc and CHero, because the NPC list points into the location's creatures. The destructor has to call Clear before ShutDown. ShowSampleLocation should clear first, so that a file it cannot read leaves no stale location behind. In ShutDown, I only remove the display if it is the window's CIrrDisplay; one a caller installed stays. The display goes after the script side and before the message display.

Tests should check that a null-driver SetUp and ShutDown still work with no display installed. Under xvfb, one frame of a sample location should match the sprite sheets pixel by pixel, including the hero's cell. The loop step should be covered with a fake clock: quitting ends it before a frame is drawn, an inactive window sleeps the idle interval, and the frame padding stays correct when the tick count wraps.